Defining an external routine whose name matches one of this module's own routines, even EXTPROC_DEFINE, quietly replaces that built-in for the rest of the session. That can break the module until a restart. Such a definition should be refused in the same way as a registration the host refuses.

In Define, after the signature is parsed, the code works out whether the definition is a function or a procedure. It then allocates the host's permanent entry and name and registers them. The host replaces any routine registered again under an existing name, so a user definition named like one of the module's table routines takes over that name. If it is named EXTPROC_DEFINE, no further routines can be defined. I will check the name against the tables registered through RegisterTable, matching kind and exact upper-case name. The check goes before the permanent allocation, because that memory is never given back. On a clash the definition is discarded and -3 is returned, the code a refused registration probably uses.

Routines defined earlier through Define are not in the tables, so one user routine can still replace another. That is intended. The check is per kind, so a procedure may share a function's name, as the host allows. Tests should pin down three things: defining EXTPROC_DEFINE gives -3 and leaves it working, a procedure named like a table function is accepted, and an ordinary name is still accepted.